Clicking a hyperlink currently makes the program wait, without responding, until the desktop accepts or refuses the link. Clicking a link in the help window that fails to open does nothing visible at all. Links should open without freezing the interface. Any failure should be reported in a warning box owned by the right window. That includes failures in the help viewer.

Today `CHyperLink::followLink` calls `m_opener(m_url)` and acts on the optional failure code it returns. It sets the visited colour or shows an error box through a modal `QMessageBox::exec()`. While the desktop decides, nothing else runs. The help browser's `followLink` discards the result of `openWithDesktop`, so a failed hand-over goes unreported. I'm changing the opener so it takes a completion callback instead of returning. `followLink` returns at once. The outcome handling moves into a private `showOpenResult`, which the callback invokes. The callback holds a `QPointer`, because the dialog may close before the desktop answers. When there is no opener, I call `showOpenResult(kOpenNoAssociation)` directly.

To let the help browser report errors the same way, I'm pulling the error box out as a free `showOpenErrorBox(owner, code)`, built on a window-modal box rather than `exec()`. Tests should cover a few things: the colour changes only after the callback fires; a failure shows the caption and message; a callback arriving after the link is destroyed does nothing.